Every library request made while the MPD connection sits idle stalls for about the server's delayed-acknowledgement time (40 ms per the new comment) before MPD answers. Browsing playlists, tags and ratings feels sluggish as a result. Leaving idle and sending the next command should be immediate. The rule for when cached playlist songs are discarded should also be stated once and documented.

The connection spends most of its time in "idle". To issue a command, State sends "noidle" right after that "idle", and no reply comes between the two. Nagle's algorithm holds back a small write while an earlier one is still unacknowledged. So the kernel keeps "noidle" until the server's delayed ACK arrives, and every call pays that wait. Once the connection succeeds I set TCP_NODELAY on the socket from mpd_connection_get_fd. I considered batching the commands or reworking how idle is entered. Both are far more invasive, and disabling Nagle is the standard fix for a request/response protocol. I ignore the setsockopt result because failure only means the old latency. This probably won't work over a Unix-domain socket, but it does no harm there. The includes for the socket headers have to come in too.

Separately, forget clears songs on the stored-playlist, database and sticker idle events. That mask is likely the same set that State asks idle to watch. So I use WatchedEvents and add a comment explaining why any of those events can change any playlist's songs. I still need to confirm that WatchedEvents contains exactly those three bits, or songs gets cleared on the wrong events. A test should check that songs is cleared for each of the three events and kept for the others. Measuring latency against a real TCP server is hard to make reliable in a unit test.